The source tree under charts, planning and shell mixes model code with window code in the same folders, and the shared application state is one flat bag of fields with capitalised names such as CurrencySymbol and LinesPerPage. The model and UI layers should be split into separate folders, and the user settings should be grouped apart from the rest of the state. This makes the layering visible and keeps the tests compiling against the new layout.

The mortgage window test includes its headers from flat paths like charts/chart_points.h, planning/mortgage_window.h and shell/app_state.h. It sets State().CurrencySymbol and State().LinesPerPage directly on the application state. Once the headers move into model and ui subfolders and the settings fields are gathered under a settings member with lower-camel names, the old includes will not resolve. The old field accesses will not compile either. The chart hand-over code also appears to be its own header under charts/ui now. The mortgage test probably uses something from it, so that header needs an explicit include.

I am changing only the paths and member names. I am not adding a compatibility layer of forwarding headers or old-name aliases on the state, because that would hide the new layering. The other suites need the same edits: main menu, mortgage extras, personalize, chart window and the shared WindowTest setup. In the personalize tests the old integer printer-font choice also becomes a PrinterFont enum value. The assertions themselves stay the same, for example the "DM" currency title case and the PDF printout that sets linesPerPage to StartupLinesPerPage(). Tests that still pass after only these edits would show that behaviour is preserved.